Several benchmark and soak programs each carry their own copies of the same window-driving helpers: finding a named child widget or quitting, answering the next file dialog with a name, answering the next integer input dialog, and running the event loop until a condition holds or a time-out passes. The copies have already drifted apart: poll intervals differ, comments differ, and failure messages differ. The files benchmark should use one shared set of these helpers like the others do. It should keep its own event-loop poll interval for watching loads and saves, and measure and behave as it does today.

Today the files benchmark defines its own widget template, which calls fail() with "the window has no" plus the name. It also defines its own answerFileDialog, which polls every 10 ms, up to 1000 tries, for a visible modal QFileDialog. When it finds one, it selects the file, writes the name into the "fileNameEdit" line edit because selectFile leaves a focused field alone, calls the accepting callback, and then invokes accept. Its waitFor spins QTest::qWait(2) until done() or a deadline. The loading benchmark has near-identical copies but waits with qWait(1). The soak program and a shared probe header each have their own widget and answerNextIntDialog. So fixes to one copy never reach the others.

I'll drop the local copies and bring in bench::answerFileDialog and bench::widget from the shared window-controls header, which the other programs are switching to as well. The poll interval is the one real difference between the copies. The shared waitFor takes the interval as an argument, so I'll keep a thin local waitFor with the same signature that forwards to bench::waitFor with a named 2 ms constant. That way every call site stays untouched and the timing granularity of this benchmark does not shift. The loading benchmark, which polled at 1 ms, simply uses bench::waitFor directly. Changing the default for everyone would quietly change one of the two.

Some things still need a look. The shared widget's failure message probably no longer carries the "files_bench:" prefix that fail() gave, so I should check that the output is still clear. The Qt includes that only the removed helpers needed, such as QTimer, QLineEdit and QFileDialog, may now be unused. Clock must stay, because secondsSince still uses it. No behaviour should change, so the check is that the benchmark still drives its save and load dialogs and reports times as before.